When a headless receive of a compressed archive is interrupted, the server prints "Failed … what arrived is kept for a later resume" as soon as the interruption is seen, before anything has actually been kept. If the resume cache's folder has been deleted, the move into the cache fails. The promise is then false, and the partial data is not kept. What's wanted: a missing cache folder should simply be recreated so the data is kept. When keeping truly cannot happen, for example because a plain file sits where the folder should be, the line should say that what arrived could not be kept.

Today the headless server's OnEnded prints the Failed line with "kept for a later resume" the moment it sees State::Interrupted. Only after that does it schedule SaveForLaterResume. For an archive, that function does Add on the cache, renames the temp archive to EntryFile(id), and calls Complete. It never makes the cache folder, so after the folder is removed the rename fails. The entry is then left without a size, to be dropped on the next load, and the message has already lied. PartialRecords::Recover has the same Add/rename/Complete/Remove dance, and it has the same missing-folder weakness.

I want one cache operation that takes a request and an archive path. It makes the folder with mkpath, adds the entry, and moves the archive in, returning the id or nothing. On failure it removes the entry so the list and the archive stay as they were. Both SaveForLaterResume and Recover can use it, so the folder fix reaches both places. I prefer this to sprinkling mkpath at each caller. I also don't want to keep the "entry without size gets dropped later" behaviour, because the caller needs to know right now whether the data was kept.

The outcome then needs a keptForResume flag. For archives it is true only after a successful keep. For raw files the partial copy stays at the target path, so I set the flag from whether that file exists after closing the output. The server has to wait for the truth before printing. On Interrupted it should remember the status text per transfer, and print when it sees State::Closed, choosing "is kept for a later resume" or "could not be kept" from the flag. It must also forget that transfer in the transferClosing handler. For non-auto receives that cannot keep their data, a message box saying so is reasonable too.

The test should run two rounds. In the first the cache folder is removed: expect one entry whose file size equals actualSize and is positive, and a line ending "kept for a later resume". In the second a file sits where the folder goes: expect no entries and a line ending "; what arrived could not be kept". In both rounds no temp files should be left behind.